The selection's width and height are worked out by hand in several places: the empty-selection test, the copy into the work bitmap, the in-place frame, the measurement of the selection against the image, and the on-screen size readout. Each copy has to repeat the widening to 64 bits. If one is ever written differently, the readout, the checks and the copies could disagree. I want a single shared definition that every caller uses.

Right now IsSelectionEmpty and CopySelectionToWork each compute the width as std::int64_t{Selection.Right} - Selection.Left + 1 and the height the same way from Bottom and Top. The same two lines appear in the form's ReDraw overlay, in MeasureSelectionInImage and in the InPlaceFrame constructor. The widening cast on the first operand is what keeps extreme corner values from overflowing int, and that matters before Bitmap::CheckSize sees the numbers. Any copy that drops the cast, or swaps the order, would overflow quietly. I'll add SelectionWidth and SelectionHeight next to NormaliseSelection, declare them in the header with a short comment, and have every site call them.

Each function keeps the return type std::int64_t and leaves the selection alone; it doesn't normalise it. An un-normalised rectangle therefore still yields zero or a negative value, exactly as the inline code does today. Callers keep their own handling: the width <= 1 || height <= 1 test, CheckSize before the static_cast to int, and the clamping in MeasureSelectionInImage. A test should set the corners to INT_MIN and INT_MAX and check the exact 64-bit result. It should also check that a one-pixel and a reversed selection both count as empty, as before.